The Debug options page has no way to open a driver's own settings dialog. The CPU DLL, driver DLL and dialog DLL fields can be typed in, but none of those libraries can be asked to configure itself. The Flash page has the same gap for the chosen flash driver. Users need buttons that load the named library and run its settings dialog. Before a dialog opens, each library's family should be checked against the project's toolset, so a mismatched DLL is refused.

Today the header gives DriverSettingsRecord for settings calls, FamilyMatches for the toolset check, and DriverLoadPath for resolving a driver entry. The CPU and driver DLL buttons call the library with code 1, and that code takes a smaller record than DriverSettingsRecord. I will add DriverShortRecord with the parent window, the toolset folder and, when the caller has it, the loaded library handle. Dialog libraries differ in two ways. First, in the 51 toolset (toolset 0) they answer only 8051 or 8307, not the full 51 set that FamilyMatches accepts (8563, 8051, 8307), so I need DialogFamilyMatches, which narrows toolset 0 and defers to FamilyMatches for the others. Second, they live under the toolset's BIN folder. DialogLoadPath therefore keeps the Debug/Release folder kinds 1 and 2 from DriverLoadPath. Otherwise it returns absolute entries as they are and puts "<folder>BIN\" in front of bare names. I prefer these separate functions over widening FamilyMatches or DriverLoadPath, because other callers probably depend on those as they are.

The Debug page also gains ini-file browse and edit buttons. The fake driver needs hasConfig and must answer the flash-settings and config-dialog codes. A parameterised test should check the refusals in order: the library fails to load, the family is wrong, there is no config. Another test should check that ini paths are stored relative to the project.